Batch objects cannot answer the basic model questions that robots now answer: link and joint names, parents, joint limits and mass. They should give the same answers as the robot they come from, and answer even while a sweep is running. The comment on the frame layout of a base row is also wrong.

BatchState holds the model name, the joint, generalized and link counts, the thread count, and a RobotLock that stays held for the whole sweep. Any model query that went through the native handle would therefore wait for, or be refused by, a running batch. The robot side now builds its answers once at load, into a ModelQueries filled by build_queries. I will give BatchState the same member, from models.hpp, so both share one representation. That is simpler than adding per-call accessors that need the lock. Wherever the batch state is built, I still need to check that it fills the queries. A failure there has to leave a state that deallocates cleanly, the way the robot's construct holds its open flag down until the end.

While I am here, the comment on base_state describes a frame as x, y, z, w and then the translation. The order is the translation first and then x, y, z, w, so I will correct it and confirm it against the function body. Tests should check that a batch's queries match its robot's. They should also check that a query returns during a sweep and does not trip the re-entry check, and that a frame row laid out as translation then quaternion gives the expected pose.